The root file system calls what it mounts "storage devices", even though each mount is a whole file system with its own directory listing, reading, writing and deletion. Its directory entries and the disk file system also have unclear names. The current root is a global pointer that every boot screen run replaces. A small string-utility namespace only wraps path and string helpers that already exist. Text-file helpers fail silently or return "Error!" as if it were file content. The names should say what things are. The root should be passed in explicitly, and failures should carry their reason.

Today `RootFilesystem::Mount` takes a `StorageDevice&` and stores it as `mountedDevice`. `resolve` trims the path with `String_Util::cleanName` and tries each mount's plain character prefix, skipping empty mount paths. If no prefix matches, the path goes to the first mount point. With no mounts at all, it returns "No file system is mounted". Every operation then forwards through `target.device`. The same source file also defines the static `FileSystem::Root` and the three `String_Util` wrappers. `cleanName` only calls `Path::trimSeparators`, and `Contains` and `LastIndexOf` only call the string's own `contains` and `last_index_of`.

The problem is mostly one of meaning and ownership. A mount is an object that implements the full file-system interface, so I'm making the stored member and the base class `Filesystem`. I'm renaming `fsEntry` to `DirectoryRecord` and the on-disk implementation to `DiskFilesystem`. I'm deleting the wrappers rather than keeping them as aliases. Nothing in this file needs `Contains` or `LastIndexOf`, and calling `Path::trimSeparators` directly removes a second name for one behavior.

Dropping `FileSystem::Root` means whoever needs the root now gets it passed in. In the tests, the text helpers take a `RootFilesystem&` and return errors such as "File not found!!!" instead of "Error!" text. Any other code that still reads the global, probably the boot screen and the shell, needs a look and a root threaded through it. I'm also giving the header an `unmount_all` so a reused root can be cleared. The unused `separator` constant goes away.

Resolution behavior must not move. The trimming cases should stay exactly as before: "/" and "" become empty, "a/" becomes "a", and "//a//" becomes "/a/". Prefix matching stays character-based, the fallback is still the first mount, and the no-mount error text stays the same. In tests, the recording double now derives from `Filesystem`, and its assertions on the forwarded paths should stay unchanged. The old `StringUtil` test becomes a `Path::trimSeparators` test. The text-file test should check two things: that writes through an explicit root land on the mounted volume with owner "root", and that missing files and directories surface as errors with their messages.